Saving the virtual directory tree atomically has two gaps. The temporary file is renamed into place without first being flushed to the disk, so a crash can leave a tree file whose contents never reached storage. Two concurrent saves, for example from two uploads, share the same temporary file, and an older tree can end up in place after a newer one. Saves should be durable and happen one at a time.

Today SaveTreeAtomically calls SaveTree on filePath plus ".tmp". SaveTree snapshots the tree under mutex_, writes it with fwrite, and closes the file. The rename step that follows probably swaps the temporary file in, but nothing forces its bytes to the disk beforehand. A power loss can then leave the new name pointing at an empty or partial file, which breaks the promise that the old tree stays readable. Separately, mutex_ only guards the snapshot. Two callers can interleave their writes into the single temporary file, or rename in the wrong order, so an earlier tree lands last.

I'll move the body into a private WriteTree(filePath, onDisk). When onDisk is set, it calls FlushFileToDisk from foundation/disk_space.h before fclose, and a flush failure makes the write fail. Plain SaveTree keeps its current behaviour and skips the flush. I'll add a separate saveMutex_ that SaveTreeAtomically holds for its whole length, so the snapshot, write and rename happen in order as one unit. Reusing mutex_ for this would block readers during disk I/O. The header comment should say both things. A test should show that concurrent atomic saves leave a complete, latest tree, and that a failed write removes the temporary file.